Locking a texture's pixels means calling a lock and then remembering to unlock it by hand on every path. An early return, or a forgotten call, leaves the texture locked. I want pixel access to be scoped: the lock ends on its own when the access goes away, and the texture stays alive while it is held. The mini vector drawer's target locking and its calibration pass should use this.

Today `LockTarget` calls `target_->Lock` into local pointer and pitch variables and copies them into `pixels_` and `pitch_`. `UnlockTarget` then calls `target_->Unlock()` only when both `pixels_` and `target_` are set. `RunCalibrationPass` locks the texture it was given, scans it through a lambda that indexes `px[y * pitch + x]`, and unlocks just before `return best`. Nothing ties each unlock to its lock. Any later edit that returns early from the scan, or a path through `UnlockTarget` that skips the call, leaves the texture locked. The texture header is moving `Lock`/`Unlock` into the private section behind a move-only RAII view, so these calls will stop compiling anyway.

For the calibration pass I use a const local view. Its destructor unlocks, and the trailing `Unlock` goes away. `Row(y)[x]` takes over the manual indexing with the same pitch-in-pixels meaning. For the persistent target lock I build the view, check that it is not empty, read the pointer and pitch from it, and move it into a new `locked_` member. The class declaration needs that member. `UnlockTarget` then just calls `locked_.Release()`, which is harmless when nothing is held. The earlier branch in `UnlockTarget` that clears `pixels_` and returns before reaching that point still needs a look, since it would leave `locked_` held until the next release or destruction. A test should pin down that a failed lock returns -2, and that after `UnlockTarget` the texture can be locked again.